A parameter form for a process only offers the parameter panel, the message area and the progress area. A process that wants its own widgets, such as a grid or an editor, below the parameters has nowhere proper to put them. Processes need an area that fills the remaining height, and a panel that can be held to a set height.

Today the form builds a splitter. The scrolling parameter panel (FScroll holding FPainel) comes first, then the message panel. A widget that a process creates with the form as its parent ends up in the progress area. That is the wrong place for content the process wants to show as its main body. So I will give the form a lazily made content widget, created on the first call. It goes into the splitter right after FScroll, and the stretch factors are set so the content area takes the extra height and the scroll panel does not. Making it lazily means existing processes that never ask for it keep today's layout.

Processes should build into this area in DepoisConfigurar. I will note that in the header comment so nobody expects a parent of the form itself to work. Since the content now takes the extra height, the parameter panel also needs a way to stay a set height. I will add a setter that fixes FScroll's height and turns off its vertical scroll bar. Separately, the panel gets SetSoExibidosNoForm(true). Tests should check that repeated calls return the same widget, that it sits directly after the scroll area, and that the panel height stays fixed.